In the restore list and the unarchive list, pressing Enter on a selected archive does not accept the dialog the way a double click does. Enter should press Ok, or whichever button has the focus, as in any dialog, so keyboard users can pick an archive quickly.

Today TFrm_Restore and TFrm_Desarch add a delete button, Nbt_Del, beside the Ok/Cancel row and call setAutoDefault(false) on it. No button is marked as the dialog's default, so Enter in the list probably reaches the dialog without anything to press. These dialogs have no name field, so the onEnter hook that AddNameField gives the name dialogs does not apply. The fix is to let Qt's default-button handling do the work. Ok becomes the default and autoDefault, and the row's other buttons become autoDefault, so a focused Cancel or Delete takes Enter for itself. Ok is enabled by a timer, and the dialog should press Ok only when it is enabled.

I will put this in a shared helper next to AddOkCancelRow and call it from both constructors with Button2 and Nbt_Del, replacing the setAutoDefault(false) calls. The header needs <initializer_list>. A test should open each dialog and wait for Ok to be enabled. Return in the list should accept the dialog, and Return on a focused Cancel should reject it. No question dialog should appear, which proves Delete was not triggered.